A game quick-saved on a full-screen page can lose the choices that were added before the page, if the page's script writes game variable 1058. After loading, the list comes back empty or wrong and the pick fails. Loading such a save should bring back the page's own script, its call depth and the choices it began with. The record check should judge the record as it will actually resume.

At present, vm_fs_mark_page_start keeps the page's choice count in pad_3599. vm_fs_prepare_restore then cuts choice_count back to that byte on load. But game variables reach every record byte from 1482 on, so v[1058] lands its high byte on 3599. A script that writes it corrupts the kept count. Worse, 0 in that byte cannot tell "no choices" apart from "not kept", so an old save also drops its list. Of the two functions exposed to the rest of the code, only vm_fs_resume_script takes a record, and it gives back just the script number. Any check of a record before loading therefore sees the wrong call depth and choice count.

I will move the count into slot_filter entry 31. That entry belongs to no picture slot, and a static_assert will pin that down. I will store the count plus one, so that 0 still means not kept. In place of vm_fs_resume_script I will add vm_fs_resume_state(GameState&), which rewrites a whole record the way a load resumes it. vm_fs_prepare_restore will just call it on the live state, and the record check can call it on a copy.

The old clamp of pad_703 to kCallStackDepth goes. The record check will need a look so that it refuses bad page depths itself. Tests should cover these cases:
- a page that writes v[1058], loaded back with its choices
- old saves with nothing kept
- bad page depths
- a page resuming on its choice with a kept count of 0